The menu-options tree picker fails on large menus. It builds one SQL statement with a term for every menu option, and with enough options that statement grows past what the database accepts. The picker should list every option however large the menu is.

Today LeerFilas picks a query. For menu options, ConsultaOpcionesMenu walks the menu grid and uses FilaMenu to emit one row term per option. It runs the result through oCn_->ExecuteSQL and then sorts by kClave. The statement grows with the menu, which is the cause. Splitting the query into batches would still round-trip data we already hold. It is simpler to let the host build a writable row set in memory. So I am adding CreateRecordset(fields) to IGlobales and a RecordsetField description to the host types. The Globales implementation returns a MemoryRowSet. FilasOpcionesMenu then fills it with AddRow and needs no SQL. It returns nullptr if there is no menu, no oGlobales_, or the row set cannot be created.

AddRow has to coerce each value to its field's kind. An Integer field turns "12" into the int 12 and null into 0. A Text field is cut to its size, and a size of 0 probably means no limit. A row with the wrong number of values is rejected. A row set read from the database must refuse AddRow. The tests should pin down all of this, along with Position and RecordCount after each added row, and that Find works on the added rows.